The grid-rotation look-up can only be used through process-wide state. It reads the project, the reference-point centre and the installation directory from globals, writes its messages to the global run log, and stores its result in the global project. It also reports a status and an output parameter although failures already end the stage. This makes it awkward to test and to call from the grid-building tool. I want it to take everything it needs from its caller and simply return the rotation, with the same messages and the same fatal stops as today.

Today `look_up_rotation_in` opens the grid, checks the header, the node counts, the step, the range and the file size, and locates the cell. It then blends the four nodes by inverse squared distance and writes the result into a `double&`, returning `int`. The only value it ever returns is 0. Every failure goes through `log_message(kFatalData, ...)` or `run_log().message(kFatalOpen, ...)`, which end the stage. `damaged` even adds `throw FatalStop{}` after the message only so the compiler accepts `[[noreturn]]`. `look_up_rotation` on top of it pulls `project()`, `reference_point_tables()` and, through `rotation_grid_path`, `run_options().installation_directory` from globals. It sets `cfg.rotation` itself and returns a status the callers test against -100.

The status and out-parameter carry no information, and the globals are the real obstacle. The tests have to reset run state around every case and poke `project()`, `reference_point_tables()` and `run_options()` to set up a look-up. The standalone tool has to go through the global log. So I'll make each function take what it uses. `look_up_rotation_in` gets a `RunLog&` and returns the rotation as `double`. `rotation_grid_path` gets the installation directory. `look_up_rotation` gets a const project, the point tables, the directory and the log, and returns the rotation instead of writing it. Fatal messages go through `log.fatal` and `log.fatalf`. For `damaged` to stay `[[noreturn]]` without the dead throw, `fatalf` has to be declared not to return; I need to check that in the log header. The include of run_options goes away here.

I considered keeping the int status for callers that want to branch, but nothing can branch on it: the fatal path never returns to the caller. Another option was to have `look_up_rotation` keep assigning into the project it is given by non-const reference. Returning the value is cleaner. It lets the caller decide where the rotation lives, and it matches how `load_reference_points` is being turned into a function that returns its tables.

There are edge cases. For the local projection (Jina) the old code returned 0 and left the rotation untouched. The new one returns `project.rotation` unchanged, so a caller that assigns the result still keeps the same value. The node-hit case, where the weight is not finite, now returns the node value directly. The detail message is printed unconditionally after a successful look-up, which is the same as before because the status was always 0 there. Message texts and format arguments stay exactly as they are, so log output does not move.

Callers have to follow. `load_input_data` assigns `project().rotation` from `look_up_rotation(pc, reference_point_tables(), run_options().installation_directory, log)`, passing the installation directory from `run_options()`. `run_file_uses` passes `run_options().installation_directory` to `rotation_grid_path`. The grid-building tool makes its own `RunLog` and just takes the returned value. Its early `return 1` disappears because a fault in the grid it just wrote now ends it through the fatal message. Those files now need run_options or run_log includes of their own.

The tests should own a `RunLog` per fixture and reopen it in `SetUp`, because a fatal stop closes the log. They should wrap the look-up in `run_stage` so a fatal still shows as -100 with the rotation left untouched. They should pin down the exact log text for a missing file and for the fuzz input with huge node counts. The project look-up test should build a local `ProjectConfig` for S42, point tables centred just below the top row, and an installation directory. It then checks that the result is about 21.0 and that the path used is the installation grid.